In Qinvar's control setup, the local holding the no-match sprite's position has the same name as the geometry helper that computes it, `geo::noMatchAt`. That reads confusingly and invites shadowing mistakes. Give it a distinct name, with no change in behaviour.

In `m_createControls` I take the width and height of the `QVS_NO_MATCH` sprite, or 0 for both when the sprite is missing. I pass them to `geo::noMatchAt` and store the result in a local also called `noMatchAt`. I then build `m_noMatchArea` from that point plus the width and height. The call is qualified, so it still resolves to the helper. But a local with the same name as the function it comes from hides any unqualified use of that name later in the function, and it makes the line harder to read. A shadowing warning may also flag it.

The fix is to rename the local to a short neutral name such as `at`. Qualifying everything further would not help, and neither would renaming the helper, which other code probably calls. Nothing else changes: the rectangle is still the point offset by w and h, and the zero-size fallback is untouched. A test only needs to confirm that `m_noMatchArea` comes out the same as before.